Damaged or slightly wrong MIDI files are refused outright today. That covers a chunk that runs past the file's end, a track with no end-of-track, fewer tracks than the header declares, and a stray unreadable event. Common readers play such files. We should keep every event read before the damage and refuse only files where nothing usable can be read.

Right now readTrack returns false the moment a delta time or status byte can't be read, or an event fails. It does this when the chunk ends without end-of-track, when a chunk length overruns, or when a system real-time byte like 0xF8 appears. One bad track sinks the whole file as invalidFormat. The channel reader also folds "too many events" into the same false, so I can't tell a damaged track from an over-limit one. I'll split those apart with separate cut and tooMany flags on Content. readTrack will return the bytes it consumed, so a chunk whose length runs into the next chunk can be resumed from the real end of the track. The per-status dispatch moves into readEvent. The reader needs remaining, offset and backUp for this.

Header faults, oversized files, times past 2^32-1 ms and exceeding maxEvents stay invalidFormat. A damaged file that yields no channel message at all must also be invalidFormat, not noRecording. The header comment has to say all of this. Tests should move the chunk-overrun, huge-length, missing end-of-track and missing-track cases to the "reads" table with their surviving events. They should add the case of an unreadable event ending only its own track, and keep "no readable event" as a refusal. The loop over every prefix of a good file goes, since longer prefixes now read.